At start-up the splash shows its two progress texts, each for its set time, and only afterwards does the program open the database and build the main window. Those pauses are idle waiting, so every start takes the two pauses plus all the real work. The work should happen while the texts are on screen: the database opening behind the first text, the main window being built behind the second. Each text should still stay up for at least its time. The main window should appear only once the second text's time is over. A failure should not be held back by a pause.

Today Main calls showProgress twice. Each call puts a text on the splash and calls environment.pause, which in the real program is PaintingPause. That serves the window system until the pause runs out. Only after both pauses does Main call openDatabase, UpgradeDatabaseSchema and LoadPreferences, and then mainwindow::OpenMainWindow, which builds the window and shows it at once. The pauses add nothing except time, and the splash's texts say nothing about what is really going on at that moment.

I want the pause to carry the work. The environment's pause becomes a function that takes the time and a work callback. showProgress passes it along. PaintingPause sets a precise QDeadlineTimer first, runs the work, and then serves the window system until that same deadline. To make this possible, serveWindowSystemUntil takes a QDeadlineTimer rather than a patience duration, and showPainted builds one from kSplashMapPatience. Quick work therefore still leaves the text up for its full time. Slow work is not followed by a fresh wait, because the deadline has already passed. I still need to check that serveWindowSystemUntil does not run a turn of events when the deadline has already expired, because the test will hold it to that. If the work throws, the exception leaves PaintingPause before any waiting, so a missing database is reported at once.

I considered running the work on a worker thread while the GUI thread painted. But the main window is made of widgets and must be built on the GUI thread, and the database connection is probably tied to that thread as well. Running the work first and then serving the remaining time keeps everything on one thread. The cost is that the splash does not repaint while the work runs, which the texts' purpose tolerates. The database steps go behind the first text and the window behind the second.

OpenMainWindow has to split, because showing it inside the second pause would put the main window up before that text's time was over. LoadMainWindow builds the window, loads it, sets up the chart, and calls ensurePolished and winId so that showing it later is only a mapping. ShowMainWindow shows gMainForm if it exists, and Main calls it after the second showProgress. mainWindowOpen is set inside the second work lambda, so any error handling that depends on it still sees the window only once it has been made. Closing the splash mid-start must still end nothing, so that test's fake pause has to run the work too.

Every fake pause in the tests must now call work(), or nothing starts. The start helper records the pause and runs the work.

A new startup test should record, around each work call, whether gConn is open and whether gMainForm exists. Before the first work neither holds; after it only the database is open; after the second both hold. No main window may be visible when a pause returns, yet gMainForm must be visible at the end. A separate test of PaintingPause should pin down its timing. With a 100 ms pause and 20 ms of work, at least 100 ms must pass. With a 20 ms pause and 40 ms of work, a zero-time single-shot timer must not be served afterwards. Work that throws during a 60000 ms pause must rethrow well inside 30000 ms.